Our INI reader strips a UTF-8 byte order mark from any line, not only the first. In a Windows-1252 file, a later line starting with the letters "ï»¿[Name]" is then read as a section header. The writer treats those bytes as text and adds a second section, so a saved value reads back stale. The reader should honour a byte order mark only at the very start of the file.

Right now `HeaderName` and `KeyName` run `WithoutBom` on every line they get, and `Reindex` calls `HeaderName` for each line in turn. So a line anywhere in the file that starts with EF BB BF followed by a bracketed name becomes a header. Going by the task, the writer sees those bytes as ordinary letters. The reader and writer then disagree about the same line. The writer adds a second copy of the section, and the reader keeps indexing the old one and returns the old value. I want `Reindex` to pass a flag that is true only for `lines_.begin()`, and both helpers to strip the mark only when it is set. Defaulting the flag to false keeps any other callers strict. I still need to check `IsHeader` and the other users of these helpers.

The test should cover both sides. A BOM on the first line must still let `[First]` and `A=1` read back. The same bytes before `[Second]` later in the file must not create a section, so looking up `B` in it fails.